Our engine can only pack decoded 4-byte RGB pixels down to 3 bytes and hash them once the whole image is in the buffer. For large images this serializes decoding and hashing: nothing is packed or hashed until the decoder is done, and then the whole buffer is walked again. I want the Python side to be able to pack and hash rows while the decoder is still producing later rows, outside the interpreter lock, and end up with the same SHA3-256 of the packed bytes. The buffer must not be resizable while this is in progress.

Today the only route is pack_rgb_entry. It takes a writable buffer and a pixel count, packs every 4-byte pixel (R, G, B, pad or alpha) into 3 bytes at the front of the buffer, and returns the SHA3-256 of the packed bytes. It is a single call over a finished image, so the caller has to wait for the whole decode before any of that work starts. The core library now has RgbRowPacker, which keeps a sponge and a count of packed rows. It can pack and absorb rows up to a limit and finish with a digest. What is missing is a way to reach it from Python with a lifetime that outlives one call.

The packer holds a raw pointer into the caller's buffer. So the binding has to keep that buffer exported for as long as the packer lives. I bundle a Py_buffer and a std::optional<RgbRowPacker> in one heap object and hand it out as a named capsule. The destructor resets the optional, which wipes the sponge, then releases the view and deletes the object. Because the view stays held, a bytearray cannot be resized under the packer. A full extension type would do the same job with more boilerplate. For an internal handle that Python code only passes back to three functions, a capsule is enough. The optional lets me take the buffer first and build the packer inside guarded afterwards, because the constructor can throw a Panic when width times height times 4 does not fit.

Errors need care on each path. If PyObject_GetBuffer fails, the unique_ptr frees the object and no view is held. If construction or PyCapsule_New fails, I release the view myself before the unique_ptr drops the object. Only on success do I release ownership to the capsule. The other entries fetch the object through PyCapsule_GetPointer with the same name. That call already sets a Python error for a wrong object, so returning nullptr there is correct. take_u64 reports bad integers the same way.

The constructor sets the last byte of each row to 0, and a decoder writes 255 as the pad byte. That gives decoded_rows a cheap way to find the first unfinished row from a given start. It only reads bytes and runs with the lock held, and it is meant for when the decoder is stopped. pack_rows and finish_rows do the heavy work inside run_unlocked with Checks::none, so other threads, and probably the decoder itself, can run meanwhile. pack_until clamps its limit to the height, so a too-large `until` is harmless. A width of 0 makes the height 0, so finish just returns the digest of empty input.

Besides the four method table entries with their signature docstrings, the file needs <memory> and <optional>. The Python decode path that currently calls pack_rgb probably needs a look, so it can create the packer and step through rows. It has to keep the rows it passes to pack_rows below what decoded_rows reported.

Tests should check that packing in several uneven steps and then finishing gives the same digest as pack_rgb over the same pixels with 255 pads. They should check that decoded_rows stops at a row whose last byte the decoder has not written yet. Resizing the bytearray while a packer exists should raise BufferError, and it should succeed again after the capsule is dropped. Dimensions too large for the buffer should raise instead of touching memory. A zero width, or an `until` beyond the height, should be handled, and passing a non-capsule object should raise rather than crash.